The player mapping reads each Ratings column with a conversion picked by hand at the call site, such as rating, integer, date, boolean or text. Nothing ties that choice to the project's single account of how each column is meant to be read. A column read the wrong way produces bad values or misleading errors that surface only at run time, if at all. Mismatches should be caught when the program is built. The name-splitting error and the overall-points label should also be shared with other readers, not written out only here, so both report the same wording.

Right now `PlayerMapper::Impl` has small readers, `scale`, `int16`, `single`, `real` and `text`, and each takes a plain `RatingsColumn`. Any column can be passed to any reader. Two reads skip the helpers entirely: `Dob` goes through `get` with `values::toOleDate`, and `KeyPos` goes through `get` with `values::toBoolean`. The intended conversion for each column lives in `kRatingsConversions` (via `conversion/columnconversion.h`), but nothing in this mapping checks against it. If the table and the call sites drift apart, nothing notices at build time.

I want the reader's signature itself to carry the conversion. A small wrapper, templated on `values::Conversion`, can have a `consteval` constructor that takes a `RatingsColumn` and throws when `kRatingsConversions[c]` differs from the template argument. Throwing inside a consteval call makes the expression non-constant, so a mismatched call fails to compile. The readers then take that wrapper instead of the bare column. Call sites like `int16(row, Height)` stay exactly as they read today, because the enumerator converts implicitly.

I prefer this to the alternatives the code suggests. A runtime assert would still let a wrong read ship. A `static_assert` beside every call would double the noise in `mapAttributes`. To cover `Dob` and `KeyPos` the same way, I add `date` and `boolean` readers and route those two reads through them. Columns read outside these helpers get their own `static_assert` lines: `Team` must be Text, `Name` must be Name, and `Overall` must be Unread. The Qz columns from `QzB` onward must all be Single, checked with a constexpr `std::all_of`.

There is one edge case. The wrapper only builds from a constant, so a column held in a runtime variable can no longer reach these readers. That is acceptable because every call passes an enumerator. `noteClamped` keeps a plain `RatingsColumn`, and `scale` hands it `column.column`, so the clamping bookkeeping does not change. Whichever reads fail to compile will show exactly where the table and the mapping disagree. Each of those needs a decision on which side is wrong, not a quick cast.

The name split today calls `values::splitName` and builds its own error text when the result is empty. I move that into `values::toFirstAndLastName`, which throws `ValueError` with the same sentence. The mapping then catches it and reports `e.reason()` against `kRatingsColumns[Name].name`, still only when `nameIsText`. In `overallPoints`, the literal label for the sum-of-ratings failure is replaced by `values::kOverallPointsName`, so other readers can use the same label. The `#include <tuple>` is there for `std::tie`.

Most of the guarantee is enforced by the compiler, so a test can't really exercise it. A deliberately wrong call in a scratch build would confirm the check fires. At run time, tests should pin that a name with no usable blank still reports the same message under the Name column. They should also pin that an overflowing overall-points sum reports under the shared label. I still need to check that `kOverallPointsName` matches the old wording or that tests expecting it are updated. Finally, tests should confirm that date of birth and key position come out unchanged now that they go through the new readers.